Form fields are encoded through Windows-1252, so any character outside that code page (Cyrillic, CJK, most emoji) turns into "?". Mail sent through the form loses those characters. Text that fits Windows-1252 should still be encoded exactly as it is today. Text that does not fit should reach the other side intact, and the receiver must be able to tell which encoding a value uses.

Today EncodeFormField walks the text's code points and maps each one through Cp1252CodeOrQuestion. It then percent-encodes the resulting byte: blank becomes "+", alphanumerics pass through, and anything else becomes "%" plus two hex digits. Any character the code page lacks becomes "?", and that loss cannot be undone. I want to keep this exact output for text that fits, so existing receivers and tests see no difference. When FitsCp1252 says the text does not fit, I will send the raw UTF-8 bytes instead. In front of them goes a byte-order mark, kUtf8FieldMarker, so the receiver can tell the two forms apart. I am not switching everything to UTF-8, because that would change the encoding of every non-ASCII field. The per-byte logic moves into a helper, AppendEncoded, so both paths share it.

The receiving side probably needs to recognise the marker, strip it and decode UTF-8. The mail header code now takes a utf8 flag, so whatever decides that flag needs a look. Tests should cover three things. Pure ASCII and Windows-1252 text like "é" or "€" must encode as before. A string with a Cyrillic letter must come out as "%EF%BB%BF" followed by its percent-encoded UTF-8 bytes. A blank inside UTF-8 text must still become "+".